The engine class still exposes a set of startup, unless-rule and fixed-date table members that merely forward to the schedule. They widen its surface and duplicate what the schedule owns. Trim the engine so it keeps only calculating the next start after a hand-out.

Today CPlentEngine has several thin pass-throughs. ResetStartupEvents forwards to schedule_.resetStartupEvents. CheckUnless and UnlessFromTable take the clock time and call schedule_.checkUnless and schedule_.inTable inside announcingTableFailure. The header also offers FixUnlesses, StartupScanDone, StartupResetDone and TableLoaded, which reach into schedule_.Startup() and schedule_.Table(). None of these hold any logic of their own. I want to drop them all and leave only CalcNextStart, which moves the event on from a hand-out and announces and passes on a table that cannot be read. I am removing them rather than keeping them as deprecated forwarders, because forwarders would keep the header's colFixUnless include and the wider API alive.

Any callers of the removed members have to be moved elsewhere, probably onto the schedule directly, and I still need to check the whole project for them, test code included. Once FixUnlesses is gone, the header no longer needs colFixUnless.h. Its comment changes to describe what CalcNextStart does. A test should pin down that CalcNextStart still advances an event and still announces a table failure.